In several test data tables, some QTest::newRow entries are split across two lines, with the last string value wrapped onto its own line. This is only an odd formatting leftover, since other rows in the same tables sit on one line. Every row should read on a single line so the tables scan evenly.

This data function lists rows of input, heading level and expected output. Most of them fit on one line. The "typed level finds nothing" row is the exception: its "H1" literal and expected string are pushed onto a continuation line aligned under the first operator. It reads like a formatter wrapping consecutive string literals after the << operator. The surrounding rows still wrap only where they are genuinely long. I am joining that row onto one line. The other test files are getting the same treatment, and each of those tables sits inside clang-format off/on markers, so the joined form should stay put. Whether this table has such markers, and what the formatter settings are, still needs a look.

This is purely cosmetic. The row name, the input, the level "H1" and the expected kHead + kTail + "<H1>One</H1>" all stay exactly the same. No test assertion changes. The only check is that the suite still builds and this row still passes with the same data.